The global `coresume` is registered as a wrapper around `luaB_coresume`, not as that function itself. The interpreter's instruction loop identifies `coresume` by its function address so it can run the resumed coroutine without a C call. With the wrapper in place, that path can never match. `coresume` should be bound so the loop recognises it.

`api_register` pushes `bindings[i]` for every entry in the table. Each of these is a generated wrapper that raises any fault the machine recorded during the call. So the global `coresume` holds the wrapper's address, not `luaB_coresume`. The interpreter's shortcut compares against `luaB_coresume`'s address, so it never fires. I could teach the interpreter to recognise the wrapper's address instead, but that ties the VM to a generated template instantiation. It is simpler to let selected entries skip the wrapper.

I'll add an `api_direct` flag to `api_flags` with value 4, after `api_common_word` at 2. I'll mark `coresume` with it. In registration, a flagged entry pushes `table[i].fn` directly. This is only correct for a function that records no fault for the wrapper to raise, and `coresume` probably fits that, though I should confirm it. The test should get the global `coresume` and check that it is raw-equal to a freshly pushed `luaB_coresume`. That pins down that it is bound as itself.